The export command of hadr-cli always writes every record of a table, so anyone who needs only some rows has to export everything and trim the CSV by hand. I want to be able to pass a filter condition to export, with the choice of comparing without regard to letter case and of treating a trailing * as an ordinary character instead of a partial match. That calls for on/off switches that take no value, and the command-line parser has no notion of such an option yet.

Today every OptionSpec carries a valueName, and Command::Parse expects a value for each option. It takes it either after an equals sign or from the next argument. Usage and Help always print "--name VALUE". So there is no way to declare an on/off switch: "--case-insensitive" would swallow the next argument as its value. I will let an empty valueName mean a flag, and document that on the field in OptionSpec. I prefer this over adding a separate bool member, because existing option tables keep compiling unchanged, and "" reads naturally as "no value shown". In Parse, a flag records an empty string in parsed.options, so callers test it with Option(name).has_value(). That is how the export code reads it. A flag written as "--flag=x" is rejected with "takes no value" rather than silently accepted. The twice-given and unknown-option checks run before this branch, so they still apply to flags. Usage and Help must skip the space and value name for flags, giving "[--flag]" and "  --flag  description".

Tests should pin several cases. A flag does not consume the following positional. "--flag=" and "--flag=x" both raise UsageError. A repeated non-repeatable flag still errors. The usage and help text renders flags without a trailing space. Valued options must behave as before. The export command then declares "case-insensitive" and "no-partial-compare" with empty value names.